On the C pressure disable page, the status timer refreshes the strip: a lost link turns the controls red with "Loss of Communication", otherwise they show the status and command source. The active indicator's text keeps its normal colour, though, so it disagrees with the strip. The indicator text should follow the same red-or-status colour.

Today OnStatusTimer calls RefreshStrip and then EvaluateStrip. That pushes the evaluated status onto the three strip controls, but nothing colours the active indicator's text. The page's indicator therefore keeps whatever text colour it had, even after the link drops or the status LED changes. I want the indicator to follow the strip. When data().Connected is 0 it turns red; otherwise it takes context().strip().StatusLedColour. Reading the colour that EvaluateStrip has just produced keeps the two consistent. Working the colour out again some other way could let them drift apart.

activeIndicator() may give back an empty pointer, for example when no indicator is active, so I check it before calling setTextColor. The file also needs DeviceData.h, IndicatorColours.h and StatusStrip.h for the data, colour and strip types. A test should check that the indicator text is red when disconnected and matches StatusLedColour when connected.